The French conjugation models stop at number 137. Three defective verbs have no model of their own: apparoir, which is essentially unconjugated, the impersonal weather verb verglacer, and choir, which has gaps in its paradigm. We need models for them so they conjugate correctly. Separately, déchoir currently produces an imperative ("déchois") that should not exist. The per-model sample table in the tests must reflect both points, so that each model is checked against a verb of its own.

The test table kOrnekler pairs each model number with a sample verb. Each verb has a pipe-separated string of nine forms: present 1sg, 1pl and 3pl, imperfect, future, passé composé, subjunctive, imperative and passé simple, with "-" marking a form that doesn't exist. The EachModelOnAVerbOfItsOwn test probably walks this table and checks the conjugator's output. Entries currently run up to s'en ficher at 137. Model 50 (déchoir) lists "déchois" in the imperative slot, but déchoir has no imperative, so the expected value becomes "-". The model definition itself has to drop the imperative too, or the test will fail.

I am adding models 138–140 rather than folding these verbs into nearby ones. Their defectiveness differs, and the code suggests a marker-per-slot approach. Apparoir yields "-" in all nine slots. Verglacer is impersonal, so only third-person singular forms exist. It keeps the ç before a and o ("verglaçait", "verglaça"), like the -cer model, while the present slots, which are 1sg/1pl/3pl, and the imperative are "-". Choir has present forms, the future "cherrai", the past participle "chu" and the passé simple "chut", but no imperfect, subjunctive or imperative. Reusing déchoir's model for choir would be wrong, because déchoir keeps a subjunctive.

The model definitions, and any lookup that assigns apparoir, verglacer and choir to them, need updating elsewhere, along with any count of models that may be hardcoded. The tests should lock in every slot for the new verbs. The "-" slots matter most, because they prove the defective forms are suppressed rather than generated by a fallback regular pattern. Déchoir's imperative should also be checked as absent.